The app's central state object owns the note, folder, tag and attachment repositories, but nothing owns the edit history log or the full-text search index. Storage, search and cloud sync code therefore has no single, reliably present place to reach them. Both should live in app state alongside the other data services.

Today the app state header forward-declares NotesRepo, FoldersRepo, TagsRepo and AttachmentsRepo, holds each in a unique_ptr, and exposes each through a const accessor that returns a reference. The history log and the search index are each built over a side SQLite file. Each needs to exist once per running app so that uploadPending and the lazily opened connection are shared, and not duplicated by whichever caller happens to need them. The natural home is the same place that already holds the repositories, created in createDataServices from the same db_.

I'll follow the existing pattern. That means forward declarations for HistoryService and SearchIndexService, which keep the header light, plus unique_ptr members and history() and searchIndex() accessors. In the source file the accessors go through required(), like their siblings, so a call made before createDataServices fails loudly. Construction must stay cheap, because the side files only open on first use. A test should check that both accessors work after createDataServices, and that they fail through required() before it.